When several ports are probed at once, the probe children leave no trace behind. Anyone reading a run's trace cannot see what each probe sent or received. Each probe's records should end up in the run's own trace, labelled by port, and together they should stay within a size bound.

The header currently exposes fleet_checkReportPath, which makes a temporary file beside the report path to test that the folder is writable and then deletes it. Under it is the static makeTempBeside in the implementation, which returns an open descriptor and writes a report-specific message into *error. The probe code needs a temporary file in the folder of the trace file, because a child cannot share the parent's trace. That file must be empty, owned by us, and given a name the child can be handed. Reusing makeTempBeside as it stands would tie the error message to "cannot write the report", so I want makeTempBeside to report only through errno. I will then add fleet_newFileBeside, which closes the descriptor, keeps the file, and hands back the bare reason. Each caller can wrap that reason in its own words.

fleet_checkReportPath and fleet_writeReport then build their own report messages. The probe side notes the failure in the trace and starts the child without tracing, so a failure here must not stop the probe. A test should check three things. The new file appears in the same folder and is empty. The check still removes its temporary file. And an unwritable folder gives false with a non-empty reason.